Mail whose header fields run onto folded lines (continuation lines that start with a blank) loses information in the parser today. Only the first line of each field is kept, and a multipart boundary is missed unless it appears in the one exact form the parser expects. When the boundary is missed, the attachments are never opened. Agents need the complete Subject, From, Date and similar fields so that text can be decoded when the DecodeText setting is on. The send actions also need to spot automatic mail so that quor does not answer it in a loop. With DecodeText off, parsing must stay exactly as it is now.

Today ParseHeaderLine compares each header line against a table of fixed prefixes. It keeps only what follows the prefix on that one line. A folded line matches no prefix, so it is silently dropped. A boundary is set only when the Content-Type line itself carries multipart/mixed or multipart/alternative with the boundary in the expected spot. A boundary on a folded line, after another parameter, or without the blank is never seen. The parser then treats the body as plain text, and the attachments stay closed. Nothing is kept for Auto-Submitted, Precedence, List-Id or Return-Path, so the planned loop check would have nothing to read.

I will leave the prefix table alone so the first-line fields stay the same, and add a second pass in front of it. That pass, TakeWholeField, keeps each block's Content-Type and Content-Disposition and the automatic-mail markers from the message's own block. The five fields get unfolded copies through StartUnfolded. A folded line is appended to folded_target_, which is whatever field was started last. Any new non-folded line resets that target to null, so continuations of fields I do not keep are still dropped. Each unfolded value is capped at kUnfoldedLimit bytes by AppendBounded, so a hostile header cannot grow it without limit. The boundary fallback runs in EndHeaderBlock, because only then is the whole Content-Type known. It probably parses parameters with the header_parameters helper. It applies only when decode_text_ is on and the table did not already set a boundary in that block (block_set_boundary_). That way the older result always wins, and turning the setting off gives the old behaviour exactly. Rewriting the table itself would risk changing results for existing profiles.

Several pieces of state need care. own_block_ must go false after the first block ends, so that an Auto-Submitted line inside an attached message does not mark the outer one as automatic. The block buffers and block_set_boundary_ have to be cleared at each block end and in BeginParse. A folded line that comes before any kept field has nowhere to go and is ignored. A multipart/alternative found only through the fallback must still set alternative_seen_, which is what SeeAlternative is for. ProcessMessage has to pass settings.decode_text to the parser before each retrieval. The Settings struct needs the new flags, and the fields the parser fills need somewhere to live in the message type, which still needs a look.

Tests should cover these cases:
- A boundary on a folded line opens the attachments with decoding on and leaves the body as text with it off.
- A boundary the table already catches is not replaced.
- Unfolded values stop at 8192 bytes.
- A folded Subject is joined to its first line in the unfolded copy, while the plain subject keeps only the first line.
- Automatic-mail markers are read only from the message's own header block.